When the detailed passed-pawn evaluation (passers2) is enabled, the evaluator computes the plain passed-pawn bonus for both sides only to subtract the same amount again. This is wasted work on every evaluation. The plain bonus should not be computed at all in that mode. Scores must stay exactly the same, both from the main evaluation and from anything else that uses the extras function and relies on its current meaning.

Right now `evaluate` always adds `passed_pawn_bonus_white(pos) - passed_pawn_bonus_black(pos)` into `k`, then calls `eval_extras`. When `fl.passers2` is set, `eval_extras` subtracts that same difference next to the `passers2` blend. The two cancel, so in passers2 mode the bonus is computed twice per call and contributes nothing. Simply dropping the subtraction from `eval_extras` would change its result for any other caller that expects the net value. That is probably tuning or test code, though I still need to check. So I'll split the function. The body that sums the terms becomes a function that no longer takes the plain bonus back out. `eval_extras` becomes a thin wrapper that calls it and, when `eval_flags.passers2` is on, subtracts the bonus as before. Its contract stays intact.

Then `evaluate` needs to change with it. It should call the new term function directly and set the base passed-pawn part of `k` to 0 when `flags.passers2` is on, so neither side of the cancelling pair is computed. With passers2 off, both paths stay exactly as today. The early return in the extras body when no flags are set still yields 0 from the inner function. The wrapper then applies no correction, because passers2 is off in that case. A test should check that `evaluate` returns identical scores with passers2 on and off across a set of positions, and that `eval_extras` returns the same values as before.